A combo box event handler (OnDropDown, OnCloseUp, OnSelect or OnChange) that frees its own combo box does not reliably run to its end. The box should tolerate being freed by its own handler, the way other controls already do, without touching freed memory.

Today DropDown, CloseUp and Change call the handler directly through the member, as in OnDropDown(this). Select does the same inside the lambda it passes to Survives. TNotifyEvent takes lambdas, so it is probably a std::function. If the handler frees the box, that member is destroyed while its call is still running. The callable's own state, including captured variables, goes with it, so the rest of the handler touches freed storage. Checking afterwards, as Survives does for Select, cannot help, because the damage happens during the call. The fix is to copy the handler into a local const TNotifyEvent and call the copy, which lives on the stack until the call returns. For Select, the lambda given to Survives captures that local by reference, and Survives still decides whether Change may run.

A test should create a guarded combo for each of the four events and fire each one for real: show and hide the list, and send key presses for select and change. It should attach a handler that frees the sender and then sets a flag, and check that the flag is set, the box is freed once, and nothing touches it after it is freed. The same test covers a menu item's OnClick, so TMenuItem::Click probably needs the same copy-before-call treatment, and I still need to look at it.